Each long-running engine (exchange, standard search, stored search, auto-download) currently has its own way to report progress and to be stopped. Exchange should follow the same progress-and-cancel contract as the other long work. That way windows and the CLI drive every engine the same way.

Today this header defines its own TExchangeControl. It is a struct with a std::function progress callback taking the counts and a message, plus a raw pointer to an atomic cancel flag. It has a show() helper that calls the callback only when one is set, and cancelRequested() that returns false when there is no flag. The searches and the auto-download run are moving to a shared TWorkControl template from core/LongWork.h, parameterised on what each engine reports. Exchange should stop being the odd one out. I'll replace the struct with an alias, TWorkControl<const TExchangeCounts &, const QString &>. The atomic and functional includes can go, and LongWork.h comes in. The header comment also needs a fix: it should say the engines report before each document and test the cancel flag after it.

Callers that call show() and cancelRequested(), or set progress and cancel directly, probably need a look. Whether they still compile depends on the template's member names. The exchange engines and the CLI should be checked for that. A test should confirm two things: a default control does nothing and never cancels, and a set token stops the run between documents without leaving half of one.